Today only the CLI's watch mode responds to Ctrl-C or SIGTERM, and it simply quits the event loop with its own pipe-based handler. Nothing else treats a termination signal as a request to stop. The GUI application gets SIGTERM at logout or shutdown, and the import command can be interrupted at any time. An import in progress should finish the picture it is handling, stop, and then the program should exit cleanly, so nothing is left half-written. The watch command should behave the same way as the rest of the program.

The watch command currently sets up its own shutdown path. `quitOnTerminationSignals` opens a pipe and installs `writeToSignalPipe` for SIGINT and SIGTERM with `std::signal`. That handler only writes a byte. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit`. This ends the event loop, but the request is not visible to any code that is in the middle of an import. A folder or card run started by a timer is not told to stop before the loop ends. The GUI application and the import command need the same handling, and a copy of this pipe code in each place would be a poor solution.

So I move the handling into a shared `TerminationRequest` in the platform layer. It records which signal arrived, so import loops can check `signal()` and stop after the current picture. It also offers `quitEventLoopOnRequest(owner)` for programs that run an event loop. Watch mode then only needs that one call, tied to the local `lifetime` object as before. The includes for the pipe handling (`QSocketNotifier`, `csignal`, `unistd.h`) are no longer needed here. The app delegate makes the same call at launch. The import command installs the handler without an event loop and exits with 128 plus the signal number. The SD-card and folder operators check `signal()` between units of work.

Some cases need care. The ordering of the signal arriving, the loop quitting, and a running import finishing its current file still needs a look in the shared class. Something has to stop the loop from ending before the import has seen the request. A test should send SIGTERM to the running application and check that it exits normally with code 0 and logs "Ending on signal 15." Ideally another test checks that the CLI import returns 128 plus the signal number after filing whole pictures only.